When a chroma component has only DC coefficients and is reconstructed straight into the prediction, the decoder handles its four 4x4 blocks one at a time. That is a hot path in ordinary streams. We want all four DC-only blocks of a component added to the 8x8 prediction in one vectorised step. The result must stay bit-exact, including rounding and clamping for DC values at the very ends of the 16-bit range.

Today the chroma path in the decoder loops over the four blocks. For each one it builds a 16-coefficient array with the DC in slot 0, checks the AC mask, and either transforms into the residual or adds into the prediction. When no block of the component has AC levels, each block is just a flat add of (dc + 32) >> 6, so the extra work per block is wasted. I am adding a ChromaDcRecon kernel slot and an SSE2 version of it. The version loads the four DCs and widens each into a 4-sample run, giving one register for the top two blocks and one for the bottom two. For each of the 8 rows it widens the bytes, adds with signed saturation, and packs back with unsigned saturation. The caller computes the per-block AC masks once and only calls the kernel when intoPrediction holds and no mask is set.

The tricky part is the rounding. dc + 32 overflows 16 bits when dc is near 32767. So I compute ((dc >> 1) + 16) >> 5 instead, which equals (dc + 32) >> 6 under arithmetic shifts and cannot overflow. The unsigned-saturating pack clamps out-of-range sums to 0..255 correctly; the 16-bit sums never reach the add's saturation. The kernel also needs a scalar table entry, a slot name, and a checker entry that compares sets on an offset pitch. The test should include ±32768/32767 DCs, check that samples outside the 8-wide region stay untouched, and check that each block gets its own DC.